A language file can put raw control characters into a text or a name: ESC, CR, BEL and the like pass straight through into the strings, and from there into every terminal and window that shows them. The parser's own error messages also quote keys, section names and escape characters exactly as written, so a bad line can move the cursor or clear lines when the message is printed. Texts and names should hold no control character other than TAB, with a line break written only as \n in quotes. Error messages should print any control character in a visible, harmless form.

Today ParseText takes the trimmed value after '=' and either copies it literally or unquotes it, resolving \" \\ \n \t. Nothing looks at the byte values. A literal ESC or CR in an unquoted text ends up in the wide string unchanged. The same holds for the [language] name, since ParseLanguageEntry goes through ParseText too. Separately, the error paths build messages by splicing in the raw pieces: the unknown section name, the unknown key in [language], the bad string id, and the character after a backslash in an unknown escape. Whatever bytes the file holds go straight to whoever prints the message.

For texts, I want to refuse rather than clean up. Stripping or replacing control characters quietly would hide a broken file from its author, and the parser already reports each bad line with a reason. The check has to run on the raw value before unquoting. Checking the decoded bytes would also catch the 0x0A that a legitimate \n produces. So I scan the raw value for any byte below 0x20 other than TAB and report it by code, as "control character U+00" plus two uppercase hex digits. The message also says that only TAB may stand in a text and that a line break is written as \n in quotes. TAB stays allowed because it is a plain blank to anyone editing the file. DEL (0x7F) is outside the refused range, so texts keep accepting it.

For messages, I add a small helper that passes printable bytes through and writes bytes below 0x20, and 0x7F, as \xNN. I apply it at the four places that quote the line: section name, [language] key, string id and unknown escape. The unknown-escape case has a subtlety. Because the control check now runs on the whole value first, a control byte after a backslash is refused before the escape is read. In practice the helper only changes that message for DEL. Bytes at or above 0x80 pass through unchanged, which suits text that is known to be well-formed UTF-8.

The format comment in the header needs a sentence stating the new rule, so that file authors know a line with such a character is refused. I also want to check how lines are split and trimmed. If a CR left over from CRLF line ends can survive to the value, every text in such a file would now fail. That still needs a look.

Tests should pin down several things. A literal ESC or CR in an unquoted text, in a quoted text and in the name is refused, with the U+00XX code in the message. A raw TAB is accepted in both forms. The escapes \n and \t in quotes still decode to a line break and a tab. An unknown section or key containing ESC produces a message with \x1B and no raw ESC. A backslash followed by DEL reports the unknown escape as \x7F.